The trip-form test fixture still builds the options the way the old options dialog did, through TOptions with the registry and the prompts, and hands the trip form a reference to that dialog. The run options now live apart from their dialog, and the fixture has to follow so that it keeps compiling and tests the real wiring. Seeding the reference tables also syncs after every single row, which slows the tests for no benefit. Tests that reach into the form's controls should also fail with a clear message when a control is missing, not crash later on a null pointer.

Today the fixture keeps a std::unique_ptr<TOptions>, builds it from the registry and ScriptedPrompts, and passes *options into TripFormContext. Elsewhere the options are becoming a plain value type in platform/Options.h. The main window owns one and hands it to the dialog, and TOptions is built on top of it, so the trip form no longer wants the dialog. The fixture has to stop including entry/TOptions.h and hold an Options by value. It loads it with Options::load(*registry) right after the registry exists, and passes it to TripFormContext directly. That ordering matters: loading before the registry is made would dereference a null pointer. The prompts are no longer part of building the options, since only the dialog ever asked questions.

Seeding goes through addRow on Cars, Ridici, Ceny, Zakladni, StravneTAB, Used and Mesta. Each row is probably its own sync. I'll open a bulk transaction on each of those tables before the rows and close it after, as the compensation test fixture now does. I'm keeping one list of the seeded tables and looping over it for both beginBulk and endBulk, so the two calls can't drift apart. Tab is left out because it is only created empty here. endBulk must run before the registry, defaults and form are built, so that the dialogs see the committed rows.

The trip-commands test stops reaching into public members like SaveButton and looks controls up by object name. I'll give this fixture the same kind of helper: a templated ui<T>(name) that calls findChild on the form and ends the run with qFatal, naming the control, when the lookup fails. Every later step would otherwise fail on a null pointer with no hint of which control was renamed. It takes a QStringView so that literals pass cheaply.

The tests should still cover the same behaviour as before. The form should get the options as stored in trasovnik.ini, and the seeded rows should be visible after the bulk ends, for example the vehicle, the towns and Praha - Brno at 205 km. The tests also need a check that the form's named controls can be found through the helper.